The gallery writer pictures each dialog command only as it first opens. Many dialogs have buttons that open further windows: an options sheet, a file picker, a details window. Those inner windows never appear in the gallery, so reviewers cannot see them without running the library by hand. Commands should be able to list buttons to press, in order, that lead to an inner window. The gallery should then picture each such window too, alongside the dialog itself, with the same numbering of file names, the same captions and tab pages, and the same counting in the report.

Today writeGallery loops over the commands and skips Call ones. For each remaining command it starts one run through command.start. For a Drawing it saves run->picture(). Otherwise it calls gallery::renderFirstWindow, which pictures whatever window the call opens first. It then files the picture, plus any extra tab pages, under the command's subsystem. There is one window pictured per command, so nothing reached through a button in that dialog ever gets rendered.

The Command now carries innerWindows, a list of button-text paths set through withInnerWindows, and render.h gains renderInnerWindow. That function presses the path's buttons in turn and renders the window the last press opens. renderFirstWindow becomes the same call with an empty path. So I loop over a list of paths that starts with an empty one, for the dialog itself, followed by the command's innerWindows. Each path gets a fresh start(library), because a run is used up once the rendering closes its windows. Turning each path into a QStringList and handing it to renderInnerWindow keeps the Session logic in one place. I considered clicking through windows from the gallery side instead, but the Session already watches windows as they show, which is the only point where a button can be found.

Edge cases. If start fails, the library lacks the command, so I record it in report.missing once and break out of the path loop rather than reporting it once per path. A failed picture adds name to report.failed and moves on to the next path, which may mean the same name shows up there more than once. File names come from the same files set with the _2, _3 suffixing, so inner windows land as name_2.png and so on without clashing. The local must be renamed to filePath, because path is now the loop variable. A Drawing command loops over its paths as well, but it ignores them, so any innerWindows given to a drawing would only produce duplicate pictures. That probably needs no handling, since nobody should list them there. A missing button renders the window that lacks it, per the header, so a mistyped path still yields a picture rather than a failure.

A test should check that a dialog command with one inner path yields two pictures, name.png and name_2.png, both under the same subsystem, and that report.rendered counts both. It should check that a missing library command is reported once, not once per path. It should also check that a button text containing a mnemonic ampersand still matches.